When the stock turn is listed onto only a few piles under limited redeals, the turn ends too early. The same card can show again in a later pass with fewer redeals left, and those distinct moves are lost. A full listing over every pile also never stops early where it safely could. Stopping early should depend on whether the stock and waste truly cycle.

Today ListStockTurn sets `seeking` only when `onto` is not every bit and `topOnly`, `!stockTakes` and `!wasteTakes` hold. In that case it builds `sought` from the cards the chosen piles take and ends the turn once all of them have shown on the waste. The comment says "each shows once", but that is only true when the stock and waste form one endless cycle. Where redeals run out, a card can show once per pass, and each showing leaves a different number of redeals, so it is a different position and a different move. So the check is tied to the wrong thing: narrowing the targets does not make cards show only once.

I will gate `seeking` on `rules.stockCycles` plus the same three conditions, and drop the `onto` test. A listing onto all piles can then stop early too; the loop over `onto & flat.allPiles` already covers that case. `stockCycles` has to mean exactly "one cycle" in TableRules, and I still need to check how it is set for unlimited-redeal and no-redeal games. Tests should cover two cases. Under limited redeals, a card taken by a target pile must be listed again in a later pass. Under cycling rules, a full listing must end after the last sought card shows and yield the same moves as before.